When korvane runs from a script as SYSTEM, for example under Intune, the folders it reports belong to the machine account and not to any person. The new /problems check especially can mislead this way. The tool needs a way to tell that it is running as SYSTEM, so it can treat that case differently or warn about it.

The session code already loads Advapi lazily through LoadSessionLibraries and resolves RevertToSelf from it by name. I want a RunsAsSystem query in the same file, built the same way. I'll look up OpenProcessToken and GetTokenInformation through Find, so nothing new is linked at build time. The check opens the current process token with TOKEN_QUERY and reads TokenUser into a static 1024-byte buffer. The SID is S-1-5-18 when there is exactly one sub-authority, the identifier authority bytes are {0,0,0,0,0,5}, and that sub-authority is 18. I compare the fields directly rather than format the SID as a string, which avoids allocation. If either lookup fails, or the open or query fails, the answer is false. The token handle is closed whenever it was opened.

The header declaration needs a comment saying why SYSTEM's folders mislead. The other implementation of this interface simply returns false. How /problems or /loggedon will use the result still needs a look. A test should pin that an ordinary account reports false. Running as SYSTEM probably can't be tested easily here.